In the save-after-change shell tests, the steps for opening the to-do list from the main window's View menu and waiting for its row editor to come up exist in two places. The SaveAfterChange fixture has them, and the TypingWithoutAPause test repeats them inline. The two copies can drift apart. The second copy also makes its own separate check that the editor exists. I want one shared way to open the list, used by both, so any future change to how the list is opened only has to be made once.

Right now SaveAfterChange::OpenToDoList sends ID_VIEW_TODOLIST to m_frame's handle and gets TheToDoWindow. If there is no window it returns null. Otherwise it calls UpdateWindow on the window, pumps pending messages with gui::PumpPending, and returns the window only if Editor() is non-null. TypingWithoutAPause does the same steps by hand. It asserts on the window, then asserts separately that Editor() is non-null, and then uses Editor()->Handle(). That test lives in a different fixture, so it can't call the protected member, and that is probably why the code was copied.

I'll move the logic into a free function in the anonymous namespace that takes the frame HWND. Both fixtures have m_frame and can pass m_frame->Handle(). I'll keep SaveAfterChange::OpenToDoList as a thin wrapper so the tests that already call it don't need to change. Putting the helper up in the shared base, shelltest::ShellMainTest, would be another option. But that base belongs to other files, and its other users may not want a to-do-specific helper, so keeping it local to this file seems right.

The shared function returns null when the editor is missing. So in TypingWithoutAPause a single ASSERT_NE on the returned pointer covers both failure cases, and the later Editor()->Handle() call can't hit a null. We lose some detail: when it fails, we can't tell a missing window from a missing editor. That seems acceptable for a test setup step. No behaviour under test changes, so the existing tests still pinning save timing are the check. They should still pass, and they should fail at that one assertion if opening the list breaks.